The Num Lock modifier mask is sometimes never worked out. When the key symbol table already exists before the keyboard is loaded, the mask stays at zero, so key state with Num Lock on is read wrongly. Loading should always compute it, and again after every keyboard change.

Right now `loadKeyboard` treats a non-null `keysyms_` as proof that the keyboard is fully loaded. But that one pointer covers two jobs: holding the key symbol table and showing that `numLockMask_` has been computed from the modifier mapping. If any other path allocates `keysyms_` first (probably a lookup such as `keycodeOf` or `keysym` that allocates lazily; I still need to check), `loadKeyboard` returns early. The Num Lock lookup and the modifier-mapping request are then skipped, and `numLockMask_` keeps its stale or zero value.

I'll add a separate `keyboardLoaded_` member that defaults to false and guard on that. It gets set at the start of loading, and `keyboardChanged` clears it along with freeing the table. Inside `loadKeyboard` I allocate the table only when `keysyms_` is null, so a table that already exists is reused and not leaked.

A test should first trigger the table allocation through another path, then call `loadKeyboard`, and check that the Num Lock mask matches the server's modifier mapping. It should then call `keyboardChanged` and check that the next load recomputes the mask.